Images whose PNG chunk lengths claim more data than the file or buffer actually holds still go straight to the decoder. Both file-based and in-memory image decoding should reject such malformed PNGs up front and return nothing, rather than letting the decoder handle them.

Today `QtFfmpegImages::decodeFile` opens the file and passes it straight to `decode`. `decodeData` only rejects an empty vector before wrapping the bytes in a buffer. Neither looks at the PNG chunk structure, so a chunk whose declared length runs past the end of the data reaches the decoder. I want one shared check, `pngChunksFitIn`, that walks the chunks over a pointer and a size. For in-memory data I call it directly on `bytes.data()` and `bytes.size()`. For files I map the file rather than reading it into a vector, so the whole file can be checked without copying. I then unmap it and hand the still-open `QFile` to `decode` as before.

An empty file cannot be mapped, so I guard on `size > 0` and treat a null mapping as a failure. That keeps the old behaviour of returning nothing for empty input. When the check fails I return straight away, so I still need to confirm the mapping is released when the `QFile` closes. The check probably has to let non-PNG data through untouched, or other formats would break; that needs confirming. Tests should cover a truncated-chunk PNG rejected by both paths, a valid PNG still decoding, a non-PNG image unaffected, and an empty file yielding nothing.